The shared test helper header for the mesh tests has comments that run over two lines and say more than needed. Each should be a single, tighter line that keeps the same meaning, so the header is quicker to read. No behaviour should change.

The header has three comment blocks. The file comment says the helpers cover hand-made files and meshes and what a reader or window sees. The comment on File gives the record layout: header, node records, two selection records, triangles at three records each, then the two names. The comment on Shape says it returns the list index, counted 1..n from the head, of each triangle corner and of the selection. Each takes two lines where one will do. I fold each into a single line and keep every fact in it: the 1..n from the head, the order of records, and the count of three per triangle.

Only comments change. File, SmallMesh, Shape and the Bytes, Values and Corners aliases stay exactly as they are, so no callers need to change. A passing build plus the existing mesh tests, behaving as before, is enough. I should still check that each one-line comment stays within the project's line length.